Saving a settings file through a symbolic link breaks the setup: the link is replaced by a plain file, so the real file it pointed to never gets the new contents. Every save also resets the file's permissions, so a deliberately read-only or group-readable file loses its mode. When a save fails, callers only get false, with no reason to show the user. And a process killed mid-save leaves hidden temporary files that pile up forever. Saving should update the file a link names, keep its permissions, explain failures, and tidy up such leftovers.

Right now WriteFileAtomic splits the given path into folder and base name, checks that the folder is a directory, writes the bytes to ".base.tmp<pid>" in that folder with fopen, fwrite, fflush, fsync and fclose, and renames the temporary over the path. On any failure it removes the temporary and returns false. The rename is what causes most of the trouble. When the path is a symbolic link, rename swaps out the link itself, so the user's link becomes an ordinary file and the real file is left stale. The temporary is created with default permissions, so whatever mode the old file had is gone after the rename. The only result is a bool, so a caller cannot say whether the folder was missing or the path was a directory. And a temporary only gets removed by the same process that made it, so a process killed between fopen and rename leaves its temporary behind for good.

For links, I resolve the path before doing anything else. I don't want realpath, because it fails when the final target doesn't exist yet, and a link to a file that hasn't been created should simply create that file. So I loop on readlink. A relative target is joined to the directory part of the link's own path, and the loop stops as soon as readlink returns nothing, which means the current path is not a link or doesn't exist. I cap the loop at 40 steps so a link cycle cannot hang a save. Folder, base name and temporary name all come from the resolved target, so the rename happens in the real file's folder and the links stay untouched.

For permissions, I stat the target before writing. If it exists I give the new file its mode. If it is a directory I refuse with "<target> is a folder". The missing-folder case reports "the folder <folder> does not exist". These reasons go through an optional why pointer that defaults to nullptr in the header, so existing callers still compile. Callers that show errors to the user probably want to pass it, and those still need a look.

For leftovers, I scan the folder for names that start with ".base.tmp" followed only by digits, at most nine of them. I skip my own pid and delete a file only when kill(pid, 0) fails with ESRCH. A process that exists but belongs to someone else returns EPERM, and I leave its file alone. If a pid has been reused, a stale file survives one more time, which is the harmless direction to err in. Temporaries for other base names are never touched, and neither are names with anything but digits after the prefix.

Some edge cases. A read-only target can still be replaced, because rename depends on the folder being writable, not the file. Resolving relative links against the link's directory string, rather than the current directory, keeps chains like "inner" pointing to "../real/layout.cfg" correct.

The tests should pin down several cases. One is a two-level relative link chain: afterwards both links are still links, the real file holds the new bytes with mode 0444, and neither folder has extra entries. Another is a link to a file that doesn't exist yet, which should be created. A plain file should keep mode 0640. The failure reasons should mention the missing folder and "is a folder", with no temporary left behind. For cleanup, I fork a child and wait for it to get a pid that has surely ended, and compare that with the parent's live pid, another base name, and a non-numeric suffix. Only the dead pid's file should go. I also clean up the existing test's temp folder.